When a page inside the web dialog asks for a new size, the dialog keeps its top-left corner and grows or shrinks from there, so it drifts away from where the player saw it open. It should resize around its centre instead, still staying inside the work area.

In OnWindowCustom I compute the wanted outer size as the page's size plus the frame, clamped between the frame size and the work area. I then write it straight into r.width and r.height. That leaves r.x and r.y alone, so the corner is what stays fixed. Inside then pulls the window back only if an edge leaves the work area. Now that OpenWebWindow centres the dialog before showing it, a later page resize pushes it off-centre. Doing the offset by hand, as OpenWebWindow used to, would repeat arithmetic that SetSizeAroundCentre already does. So I pass the clamped size to r.SetSizeAroundCentre and still run the result through Inside.

Edge cases stay as they were. A too-large or overflowing request clamps to the work area and lands at its origin. A zero or negative size is not a size, so the window is only re-laid out and does not move. The tests must place the dialog explicitly, for example at (700, 400), instead of relying on its start. The expected positions then become centre-preserving, with the tall case still pushed up to the work area's top.